The trailing comments on the TSNTPSend public fields do not line up. Reply, ServerTime, Offset and Delay have their comments at one column, while MaxSyncDifference's comment sits further right. The block is harder to scan and does not match the formatter's output. The comments should share one column, and nothing else should change.

The class header declares Reply, ServerTime, Offset and Delay with their trailing comments padded to one column. MaxSyncDifference has a longer declaration, with both a longer name and the initializer 7200.0, so its comment starts further right. The block looks ragged, and the project's formatter would align these comments itself. Most of the other edits that go with this one are plain reformatting: re-aligned comments, rewrapped calls, a reordered include. So the aim is to match the formatter's output, not to change any behaviour.

I'll move the four shorter comments out to the column that MaxSyncDifference's comment already uses. I won't pull that comment back to meet the others, because the consecutive-comment alignment rule pads to the widest declaration. Moving it left would only be undone on the next format run. The comment text, the types and the defaults all stay as they are, so there's nothing to test. At most, a formatter check should report this file as clean.